The time sheet written through LibreOffice Calc falls short of the Excel one. Counts, hours and sums go in as text rather than numbers. Numbers too wide for their cell show as "###". Hours kept under an absence code look the same as hours worked. Page breaks may cut an employee's block in two, and the table head is not repeated on later pages. A damaged or wrong template is filled blindly instead of being reported. The Calc printout should match the Excel one: numeric cells, clean page layout, and a clear message naming the bad template.

Today TCalcTimeSheetTarget keeps its own UNO state behind a private TState and a unique_ptr. It takes blocks of plain strings through SetTexts, and its SetPaper takes only paper, a first break, a period and a zoom. Those break and zoom numbers are Excel ideas. A Calc sheet paged by a fixed period and zoom can still split an employee block, and it gets no repeated title rows. The writer's SetNumber was Excel-only, so on this road PutSum fell back to SumText, and counts never became numbers at all.

The plan is to drop the private state and build this target on the sheet primitives that UnitSaveSG now exposes: SetRangeCalc, SetCellValueCalc, CopyRangeCalc and SetRangePropertyCalc. The base interface changes with it. SetBlock replaces SetTexts and takes TOleArgs rows, so a block can mix texts and numbers. SetPage with a TSheetPageLayout replaces SetPaper, and it carries the title rows, the block starts and the last row. Breaks can then be placed only where a block begins.

I override three hooks that have defaults in the base. CheckTemplate compares the writer's anchors with the sheet and raises ESheetOutputError naming the template. ShrinkNumbers applies a shrink-to-fit property so numbers do not show as "###". MarkAbsenceHours sets apart the cells the writer collected. To lay out the pages I expose TimeSheetPageScale, a pure function on sizes in 1/100 mm. It fits the table to the printable width and never goes above 100 %. It switches to a one-page scale when that is not much smaller. Because it is pure it is the thing to test. Tests should pin the 100 % cap, a narrow table, a wide one, and the point where one page wins. Since the header now uses QSize, it needs QSize available through the included headers. The memory include goes away.